lettermill-recode only recodes through a table that the user names, so someone holding Cyrillic text in an unknown code page has to guess it and try tables by hand. I want a way to ask what code page a file or standard input is in, with how sure the guess is and which tables fit it, as `--guess [FILE...]`. I also want `-t auto` to recode each input into UTF-8 by its guessed code page, and to report each guess. UTF-8 and ASCII should pass through unchanged. An in-place run should not overwrite a file on a weak guess.

Today the parser knows one kind of long-only option through the LongOnly enum: kCheck, kListTables and kVersion. Each has an entry in kOptions and a case in the getopt loop of ParseCommandLine that sets line.action. After the loop, a chain of else-ifs rejects bad combinations. --check may not come with anything to recode, --list-tables must stand alone, and --in-place conflicts with an output or a missing file list. Every other table name is treated as a file to look up, so nothing in the command line lets a user ask for a guess.

A guess is really a separate action, because it reads inputs and reports on them without recoding anything. So I give it its own Action::Guess, a kGuess value in LongOnly and a "guess" entry in kOptions. I put kGuess after kCheck. That renumbers kListTables and kVersion, which does no harm because those values only appear in kOptions and the switch. --guess takes files, or standard input by default, so the inputs still flow into line.inputs as they do for recoding. It makes no sense with a table, an output or in-place replacement, so I reject tableGiven, outputGiven and inPlace with "--guess takes files and nothing else". That check goes after the --check and --list-tables checks and before the in-place ones, so a user who adds -i to --guess gets the message about --guess and not a message about missing files.

For recoding, I could add another flag, but auto as a value of -t reads more naturally. It also keeps every existing rule about -t, -o and --in-place in force without new cases. I set line.autoTable only when the action is Recode and the table is exactly "auto". A real table file named auto is still reachable as ./auto, since that string does not match. --check auto goes on checking a file called auto, because the action there is not Recode. The comparison is exact, so "auto.tab" or "Auto" still mean files.

The usage text has to carry the behaviour, because users learn it there. I add the --guess form to the synopsis. The --guess entry says what it reports: the code page, the two tables, the confidence from 0 to 1 with - where no table is needed, ASCII, or unknown with exit code 1. It also says the guess is made from the first 64 KiB. The -t entry now says that auto recodes into UTF-8 and reports the choice on standard error. It also says that UTF-8 and ASCII are copied, and that in place they and any file guessed below 0.99 are left as they are.

Other parts change with this. CommandLine gains the Guess action and the autoTable flag, and the top-level dispatcher sends Guess to a RunGuess command. The recode run needs the built-in tables of each code page and a copying converter, and it picks one per input from the guess. An in-place run leaves a file alone on an unsure guess unless --force is given. That is probably the right place for the 0.99 threshold to live, rather than the parser.

Tests should pin several things. --guess parses with zero or more files. --guess combined with -t, -o or --in-place gives the new error. -t auto sets autoTable, while -t ./auto and --check auto do not. The help text carries the new lines. End-to-end tests want Cyrillic bytes in test strings, so the test expander probably needs a way to write a byte by its hex value. A test should also check that the guesser's byte-to-character tables agree with iconv.